The password length rule (6 to 10 characters) should be defined once in the shared client/server vocabulary, so both sides cannot drift apart. The result codes and the IsSuccess check should live in their own header, which this one still pulls in. Existing users must keep compiling.

Today this header carries the version, the Op numbers, and the result codes: kFirstSuccess/kLastSuccess bounding 800 to 899, CodeOk, CodeServerUnset, CodeMissingScript at 993, and IsSuccess. The header comment does not say it also covers payload framing marks. Nothing here states the password length limit, so wherever client or server checks it, the numbers are probably written separately. I'll add kMinPasswordLength = 6 and kMaxPasswordLength = 10 next to the Op enum and say plainly that both sides of the wire apply them.

I'll move the result codes into ResultCodes.h and include it from here, rather than deleting them, so files that only include this header still see IsSuccess and the Code constants. I also need to fix the top comment. I still need to check where passwords are validated and switch those places to the new constants, and make sure both bounds are inclusive. A test should pin down 6 and 10 as accepted, and 5 and 11 as rejected.